When an FTP transfer fails after the connection is made, the caller gets only a false result and no reason. Every such failure should be reported through OnError and OnErrorInfo: a server that stops answering gets its own error code, and a broken transfer gets WinInet's error number. Only a folder or file that the server refuses should count as "not found". A download that receives more bytes than the listing gave, such as a symbolic link or a file that grew, should still succeed.

Today every step of a download or upload other than the Find returns false or breaks out of its loop on a timeout, a failure or a stop alike. The download calls NotFound for anything that is not kDone or kStopped, so a stalled SetDirectory or OpenFile looks like a missing file. Receive requires the byte count to equal the listed size exactly, which rejects links and grown files. I am declaring two helpers in the class. The first reports why a step failed: kTimedOut becomes the new no-answer code, kFailed becomes the connection's LastError, and kStopped is a cancel that reports nothing. Each then closes the connection and returns false. The second covers a partial write or a short read, reported as a connection broken off.

FtpConnection needs to record the last error it saw. EnterFolder still fails quietly when the server refuses the folder. Tests should check four cases: a stalled server raises code 7, a refused file raises only OnURLNotFound, a short download raises the broken-off error, and a cancel raises no error at all.